The attachment-folder module does two unrelated jobs. Beside the attachment folder's path, safe names and non-overwriting copies, it also makes a folder private to the user and refuses a link, a file or another user's folder. Startup includes the attachment module only to prepare the settings folder. Folder preparation for the user's own folders should live with those folders, so the attachment module covers only attachments. Startup should prepare the settings folder with the same checks as today, without depending on attachment code.

Today EnsurePrivateFolder sits in the attachment-folder module. It creates missing parents with ForceDirectories and makes the folder itself with mkdir at 0700, tolerating EEXIST. It then runs lstat without following a link and refuses a symbolic link, a non-directory or a folder whose owner is not geteuid(). The refusal goes through RefuseFolder as an EInOutError whose message names the folder by its Role. A folder of ours with looser bits is chmod'ed to 0700. StartProgram calls it with "设置目录", and that call is the only reason startup includes app/attachment_folder.h. The header comment even gives "附件临时目录" as its example role. The file's opening comment presents this privacy work as part of the attachment folder, which blurs what the module is for.

I am taking the function, its declaration and the anonymous-namespace RefuseFolder out of this module. Startup will include app/user_folders.h instead and call the settings-folder routine there. The routine should probably carry the same checks, so a link or a foreign folder is still refused with the role in the message. I am not leaving a forwarding wrapper here, because the aim is for the attachment module not to know about settings at all. The opening comment shrinks to the folder's place, contained names and copies. AttachmentFolderPath and SafeAttachmentName stay as they are.

Still to check: whether any other caller used EnsurePrivateFolder, for example whoever creates the attachment folder itself. Also whether the includes this file used for mkdir, lstat, errno and strerror are still needed here. Tests that pinned the refusals (link, file, foreign owner, chmod of a loose folder, the role in the message) should follow the function to its new home rather than be dropped.